The rules for moving the key store to another folder are spread over three separate tests: one for the successful move, one for a failed write, and one for an occupied or missing target. Read one at a time, none of them states the whole rule. I want a single test that states it in one place: the keys move only into a folder that is free, the move is all or nothing, and the keys move before the settings name their new folder. The settings tests should also stop covering behaviour whose home is the options tests, and should say where that behaviour is tested now.

Today the options tests have three cases that each call Affiliated() and then try MoveKeysTo. The first moves the keys to target and checks that the files arrive, that the data folder is emptied and that the reloaded settings hold FolderSetting(target). The second puts a directory named QuarnelTitF.dat in the target so that writing the F list fails. It then expects Abandoned, one call to onSaveFailure, an unchanged keyFolder, the key files still in files.Data() and no QuarnelTit.kpr in the target. The third covers an occupied target and a missing one, both giving KeysNotMoved, with failedFolder naming the missing folder. It also checks that the same folder spelt another way returns Closed and leaves the files alone.

These are one rule split three ways, so I am folding them into one test named for the rule. The order matters, because every step now runs on the same fixture. First the occupied case: a foreign QuarnelTit.kpr in clefs gives KeysNotMoved, and the file in target still has its 3 lines. Then in.folders[0] points at files / "nowhere", and ApplyOptions reports KeysNotMoved with failedFolder equal to files / "nowhere/". Next comes the failed write. That step needs the foreign QuarnelTit.kpr removed from target first, or it would hit the occupied check instead of the write failure. After it, the QuarnelTitF.dat directory has to go, or the later moves would fail the same way. Then target / ".." must return Closed with the key files still in the data folder. Last comes the real move, followed by the existing checks on the settings file.

I considered keeping three tests and sharing a helper, but that still leaves the rule in three places. One test run in sequence also checks something the separate tests could not: a refused move and an abandoned move leave nothing behind, so a later attempt on the same state still works. Two points need a look. First, whether MoveKeysTo sets in.folders[0] itself. If it does not, the "nowhere" value set for the ApplyOptions call would leak into the later moves. Second, the onSaveFailure lambda stays installed and returns Ignore for the rest of the test. A successful move probably never calls it, but if it were called, asked would change after its one checked use, and nothing reads it again.

The ".." case relies on target / ".." resolving to the folder that already holds the keys. That is probably files.Data(), given what the test then expects. What it pins down is that comparing the folders by their spelling would lead the code to move the files onto themselves and then delete the originals. This check has to run before the real move so the data folder still holds the keys.

In the settings tests, DefaultFoldersFollowTheLanguageAndAreCreated also checks that CreateFolders names a folder it cannot make (a path below a plain file). That check moves to the options tests, next to folder relocation. The language test checks that FinishLanguageSwitch sets programState to 3 and takes helpFile from the current text. That belongs with the language switch as a whole in the options dialog tests, so I am removing it here and renaming the test to say it covers when a switch loads the module. The file's header comment should point to where both pieces now live, so nobody thinks the coverage is gone.

The merged test should fix these things: the exact outcome at each step, the single save-failure prompt, the unchanged keyFolder after Abandoned, the foreign store left whole, failedFolder written with its trailing slash, and the settings naming the new folder only after the keys are there.